The gauge setting output builds each gauge's page twice over. The text printer and the CSV export each take the point-gauge and roll-gauge grids, then rebuild the internal and external pages for every gauge just to get the notes and the gauge maker's notice. They also work out which gauge is the roll gauge from its position in the list. The grid, its notes and the notice should come from a single place, so that both outputs agree and nothing is computed twice. The printed text and the CSV content should stay exactly as they are.

Today GaugeSettingGrids loops over roll false and true. For each gauge it calls BuildGaugeSettingPage for the internal and external thread and turns the results into a TextGrid headed by the gauge name. It returns name/grid pairs and throws away everything else in the two GaugeSettingText values. PrintGaugeSettingText then walks those pairs and rebuilds both pages just to read note and showNotice. It treats index 1 as the roll gauge. The CSV page builder does the same to get the notes. So each gauge's pages are built twice, and "which index is roll" is a convention kept by hand in three places.

The simplest fix is to carry the extra data out of the first build. I'll add a GaugeSettingBlock holding the name, the grid, the internal and external notes, and a notice flag that is true when either side's showNotice is set. GaugeSettingBlocks returns one block per gauge, in the same point-then-roll order. I could have made GaugeSettingGrids return a wider tuple. But callers that only want name and grid, like CSV blocks, are better served by keeping that function. It becomes a thin wrapper that moves the name and grid out of each block. The grid is built in place through a reference into the emplaced block, and the row layout is unchanged: V and point diameter rows only for the point gauge, differential tolerance only for roll.

PrintGaugeSettingText then just iterates the blocks. It prints the grid and each non-empty note with its "Internal Dims.: " or "External Dims.: " prefix, and ORs in b.notice. The CSV builder takes the blocks, reads the notes by reference, and moves the grid into GridCsvPage. It still labels the pages "roll" and "point" by index 1, which is fine because the order is fixed. That file no longer needs the gauge_setting_page include once it stops calling BuildGaugeSettingPage directly. I should check it still gets GaugeSettingBlock through whatever header declares it. One subtlety: the note references point into the blocks vector while the grid of the same element is being moved. That is fine, since only the grid member is moved and the vector isn't resized.

Edge cases: an empty note must still produce an empty cell and no prefix in CSV, and no line in text. The notice must stay off unless one side asks for it, and it must still be printed only once after both gauges. The multi-start early return before the loop is untouched.

A test should compare the full printed text and the point/roll CSV pages for a record whose notes are set on one side only, and for one that raises the notice. The output should match what the code produces now. It should also assert that GaugeSettingGrids still returns the same two names and grids as GaugeSettingBlocks.